When a grid is shown narrower than its columns, for example in a window made smaller than its layout, the columns that matter most to the user can end up scrolled out of sight to the right. Nothing brings them back, so the user has to scroll sideways by hand. A caller should be able to name a run of columns, counted from 1 with 0 meaning none, that come into view whenever the grid is too narrow. The scroll should move whole columns past the frozen ones and go no further than it needs to.

Today the grid keeps its frozen columns in place through an overlay table and lets the rest scroll freely. When the viewport shrinks, the horizontal scroll bar gets a new range and nothing else happens, so which columns are visible is left to chance. I'll store the kept range as two ints on Grid. Setting it brings the columns in at once, and the GridView's resizeEvent does it again after QTableView has recalculated the scroll range. I'm hooking into the view's own resize, not the Grid's eventFilter, because only after the base resizeEvent are the scroll bar's limits valid.

The check and the scroll work on header positions. The frozen width is the sum of the frozen section sizes, counted only while the overlay is visible. If the first kept column already starts at or after the frozen edge and the last one ends within the viewport, I leave the bar alone. That way a user who has scrolled by hand isn't moved. Otherwise I walk from the first non-frozen column up to the first kept one, skipping hidden columns. I stop at the first scroll that puts a whole column against the frozen edge and fits the end of the last kept column. If nothing fits, the first kept column goes next to the frozen ones. I ignore a range that is 0, inverted or past the column count, and I also do nothing while the view is hidden, because the sizes would be meaningless then.

The tests should cover several cases. A wide grid should not move. A grid exactly wide enough should not move either. One pixel short should shift by one column. A grid with room for only the kept columns should put them right after the frozen one. A grid narrower than the kept run should show its first column first. Setting no range should do nothing, and a hand scroll should survive a resize.